Right now the folder store takes its settings (admin, password, log name) from the settings file when it is built. A store made before that file is written never sees them. A caller should be able to read the settings when it needs them and always get what the file holds now.

The tests now rely on building a FolderStore and having it already know the settings line, such as "admin|secret|log.txt". In makeClass the settings file is written after m_store exists, and nothing there checks that the store sees the log name from that line. I want reading the settings to be an explicit step, readSettings(), that returns the parsed settings. I prefer this to parsing the file inside the constructor or again in every method, because construction stays free of file reads and the caller picks the moment. The test should pin that readSettings() gives logName "log.txt" from a line ending in CRLF.

The cost is that every caller now has to read the settings before it uses anything that depends on them. In refusedLogTakesNoAnswers the new store has to call readSettings() before appendRun. Otherwise the log "../outside.txt" may never be loaded, and the expected RuntimeError, with log-answers.txt left unchanged, could come from the wrong cause. tst_LogPanel::load has to do the same before it hands the store to the view. Application code that builds a FolderStore probably needs the same call and still needs a look.